In automatic search mode, a pass with no large class always falls back to offering every candidate pair of pieces. That assumes such pairs are few, but drawings whose stroke ends pile up at a handful of points (ends that differ only by rounding) break the assumption. Each pile then yields a quadratic number of pairs, and welding becomes very slow even though the pieces fall into a small number of small classes. Automatic mode should notice this case and take the class-based search, giving the same welds without the blow-up. Ordinary sparse drawings should keep their current speed.

Today PairPass in kAuto calls BuildClasses with onlyLarge set. If that fails, or if anyLargeList_ is false, it goes straight to EveryPairPass. The class streams are used only when there is a large class. That is wrong when many ends sit in a few grid cells: EveryPairPass scores every pair inside those cells, while the classes would collapse those ends into far fewer class pairs.

I need a cheap measure of crowding. While BuildEndGrid counts ends into cells, it can also sum the squares of the cell counts. The k-th end of a cell adds 2k − 1, so the sum costs nothing extra, and I keep it in crowd_. Cells are at least as wide as the widest box, so sparse ends give a sum near the end count, and crowded ends give roughly the number of candidate pairs. I will call it crowded only when crowd_ exceeds kCrowd (64) times the ends. Even then, the classes have to pay off, so I compute the same sum over the ends of each class's first piece. I switch only if the piece sum is more than kFewerClassPairs (4) times the class sum. Doing this requires the full classes, so CrowdedInSmallClasses runs BuildClasses(false) when the earlier call did not build them. On the sparse path I would otherwise build the grid twice, so EveryPairPass gets a gridBuilt flag. With no boxed ends, columns_ is zero, the check says no, and the every-pair pass runs with zero tasks, as it does now. The class-count limit of 1 << 30 still sends the pass to EveryPairPass, and that call rebuilds the grid, which is acceptable. I still need to confirm that classOf_ is never negative for a piece whose end box is non-empty, because the first-piece lookup indexes classStart_ with it.

Taking the class path with only small classes exposes two costs that were hidden before. The first is in StreamsOfGroup, which walks every meeting of a piece's class and calls ListOf for each one and each instance. Crowded classes meet many classes, and most of those share no object with the piece. So PlanLowLists precomputes, for each list of a class (one object), the meetings whose class also has a list on that object. It finds them by merging the two sorted object runs, then counting-sorts them by own list while keeping meeting order. A piece then merges the plans of its one or two lists by meeting index. When both plans contain a meeting, the Stream gets both lists, the same as before. I cap the table at 8 × (lows_ + pieces) entries and below UINT32_MAX. Past that cap, or when kWeldBetweenObjects is set, the plan stays empty and the old per-meeting lookup runs. The small add lambda keeps the existing rule that a stream is emitted only if some member of a list lies above g.

The second cost is byList_ in OfferGroup. It is an unordered_map of vectors filled for every group that has walked streams, but most groups never reopen a member. I am turning it into a vector of packed (list, score bits, end) keys paired with stream indices. It is built and sorted only on the first lookup, and queried with equal_range. The key puts the list in the bits from 33 up, the score bits from 1, and the end in bit 0. That only works if ScoreBits fits in 32 bits and me is 0 or 1, and I should confirm both.

The header needs crowd_, the new declarations, the Planned struct, planStart_ and planned_. The type of byList_ also changes.

Tests should check that a crowded input in auto mode welds exactly as a forced every-pair search and a forced class search do. They should also check that a sparse input still takes the every-pair path. Other cases to cover are pieces with two distinct instances, the between-objects setting, and an input that exceeds the plan cap so the fallback lookup runs, which must give identical results.